The process screen tests include one that builds 30,000 open parking citations (3,000 plates of ten each) only to check that plate counts come out right when citations are counted a page at a time. That scenario exists to guard an internal paging detail rather than anything a user sees. It makes the suite heavier, so it should go. The plate counts stay covered by the smaller tests.

ThePlateCountsOfManyPagesCountEachPlateOnce fills the citation table through a recursive query with 30,000 rows, book 12, tags 'P100000' to 'P102999'. It lists one plate, 'P101500', under ePRBoot, then expects lCount9 to read 2999 and lCount10 to read 3000. Its comment says the counts are built a page of citations at a time, each page ending with a whole tag. So the test only matters while the counting code pages and can split a tag's citations across a page boundary. I expect the counting is moving to a form where that boundary does not exist. If so, this test pins nothing specific and only costs setup time. I still need to confirm that in the counting code alongside this change.

I considered shrinking the test instead of dropping it. But with fewer rows it would no longer cross a page, and crossing a page was its whole purpose. It would just duplicate TheBootAndSuspensionCountsAreThePlatesNotYetListed, which already checks lCount10 and probably covers leaving a boot-listed plate out of a count. Before removing it, I should look for any page-size constant or helper that existed only for this test and would become dead. I should also confirm that no remaining test still depends on the 30,000-row data.